The dialog-text fit test opens each dialog and checks that its labels and buttons aren't clipped, but the feed import dialog isn't among them. If its text overflows, for example after translation or a font change, nothing catches it. The dialog should get the same coverage as the other feed dialogs.

The TextsFit.Dialogs test builds a list of factory lambdas, one per dialog, each constructing the dialog with the shared document or model and main.get() as parent. It then checks that the dialog's texts fit. The feed dialogs FrmFoodSelect, FrmFoodEdit and FrmFoodShow are already in the list, but FrmFeedImport is not, so its layout goes unchecked.

The fix is to include its header and add one more lambda next to the other feed dialogs. The constructor appears to take the feed collection rather than the whole model or document, so I'll pass m.feeds with main.get() as the parent. I still need to confirm that signature in the header. The dialog may also fill itself from the feeds when it is built, so it should construct cleanly from whatever test data m contains. Nothing else needs to change, because the existing loop runs the fit check for every factory in the list.